A logger given without a name is known to the archive, the metrics and the alarms by its owner text. Loggers at one site often share that text, so their data merges into one. An unnamed logger should be known by its port as written. The check should reject two port spellings of one device.

Today CheckConfig rejects, among ports and names, only a port string given twice and a name given twice. WatcherSetups passes l.name through as is, so an unnamed logger reaches the watcher with an empty name. The header comment says such a logger then falls back to its owner text, which several loggers of one site often share. I want one identity function: the name, or else the port exactly as written. The declaration in the header then says that in one place. I keep the port as written rather than the resolved device because a /dev/serial/by-id/ link stays the same when the adapter moves to another socket. WatcherSetups then uses this identity.

Two new checks follow from this. Resolved through ResolvePortName and canonical, "COM31" and a link to its device are one device, so they must be refused. A resolution that fails falls back to the path ResolvePortName gives. Identities must also be unique: a logger named "COM31" beside an unnamed logger on COM31 would merge. Tests should pin both errors, and that an unnamed logger's identity is its port. Whatever read the owner text for the empty name probably still needs a look.